The daemon checks whether files in a folder are open for writing by briefly taking a read lease on each one. If another program opens one of those files for writing while the lease is held, the kernel sends SIGIO, and by default that kills the daemon. The check must never take the daemon down.

WritersOf takes a read lease on a path and gives it up right away, and RefuseFilesOpenForWriting runs it on every file in the folder it walks. The window is short, but a writer that opens the file inside it breaks the lease. The kernel then signals the holder with SIGIO, and SIGIO's default action ends the process. We drop the lease at once anyway, so we don't need to hear about the break. It only needs to do no harm. I could choose another lease signal with F_SETSIG, but that just moves the problem to a different signal's default action. Ignoring SIGIO for the whole process is simpler.

The one edge case is a process that has already installed its own SIGIO handler, or set it to ignore. I should not replace that handler. So I read the current disposition first and set SIG_IGN only when it is SIG_DFL. A function-local static makes this happen once, and it runs before the walk starts. A test should check that the disposition becomes SIG_IGN only when it started as SIG_DFL, and that an existing handler is left alone.